When tiledata.mul has a layout the program does not recognise, exporting an item still copies its tile record from that file. The bytes at our offsets belong to another record, so the patch spreads wrong data. Such an export should fail with a clear error, in both the qmtool command and the GUI. Items whose tile record comes from the change set should still export.

Right now buildPatch returns a PatchItem and cannot fail. When the item's tile record is not in the change set, it reads the raw bytes from tiledata.mul at the offset our layout expects. If the file has another layout, for example one sized with an extra chunk, those bytes belong to some other record and get written into the patch without any notice. I'll check the file size with isKnownTileDataSize before the copy, and only on that path. An edited record comes from the change set and does not depend on the file. A missing file keeps its present behaviour, which gives the reader's zero record.

Reporting failure means buildPatch has to take an out-parameter and an error string and return bool. That follows the pattern writePatchFile already uses, and it lets the callers print or show the message. cmdExportPatch prints the error and returns ExitData, and it must do this before the "has no image" note. Its error declaration moves up so buildPatch can fill it. mainwindow::fileExport chains buildPatch and writePatchFile into a single dialog. The test should grow tiledata.mul and then export. It should expect a message mentioning "layout" and check that no file is written. After editing the record, a second export should succeed.